In the page editor's link tab, saving a page with an empty first row silently does nothing. Any links the user typed into later rows are thrown away without a word. The user should be warned with a beep and a message that row 1 needs a link before the page can be saved.

Separately, the tabs should read their page count the same way everywhere.

Today BitBtn4Click returns as soon as Edit41 (the first link row) is empty. That is the intended rule, since a link page is saved only with a first-row link. The trouble is that rows 2 to kPageRows may still hold text, and the user gets no sign that it was not kept. I keep the rule as it is and only add feedback. When row 1 is empty, I walk the other rows through linkBox(row). On the first non-empty one I beep and show the message that row 1 has no link, then stop, so the message comes once. A page that is empty throughout stays silent, because there is nothing to lose. Either way nothing is written. This needs services() and so the platform services include. Moving the links up automatically would be more invasive and would guess at what the user meant.

In the same file, countNewPage and saveTab parse countLabel's caption with strToInt. The other editor code is moving to pageCount(tab), whose reachable-count handling probably lives in pageCountOf, so I switch both calls to match. After that only the page label has to hold a number, and the comment should say so. Tests should pin down three things. An empty row 1 with a later link beeps once, shows the message and writes nothing. A fully empty page stays silent. A filled row 1 still saves.